The screen-level test suites for billing, item receipt, masters and the main window carry several cases that reach well past the screen under test. One launches the billdb administration tool through a BILL_TOOL environment variable. One renders a receipt to PDF and reads it back with pdftotext. One opens its own database connection to drive a print job by hand. Others walk the whole menu bar, check hostile pasted text, or simulate a missing printer. These suites should hold only cases that exercise a screen through its operator and bench, so they build and run with no outside tools or environment set-up.

Today the billing screen suite mixes two kinds of cases. Most open the screen through BillOperator, type into it and compare the grid, the shown bill or the printed lines. Three do something else. mrpSetByTheToolPricesTheLine needs BILL_TOOL in the environment, starts that program with QProcess, waits up to 30000 ms for it and checks its exit code before it touches the screen. billsPrintIntoAJobTheCallerOwns never opens the screen at all: it builds a Connection, a letterhead and a print::PrintJob and calls billing::printDocument directly for bills 3 and 4 with the register footer. pdfColumnsLineUp installs a PrinterDevice::forPdfFile destination in a QTemporaryDir and skips itself when pdftotext is missing.

The problem is that these make the suite depend on things other than the screen. There is a separately built tool and an environment variable that ctest has to supply, an optional system package, and direct use of printing internals. The screen tests should be self-contained, so I am taking these three cases out of this file. The same reasoning covers the matching cases in the neighbouring suites. In the masters suite, noPrinterIsToldOnce throws a PrintError from an installed destination and checks the shared connection afterwards. In the item receipt suite, pastedTextIsStoredAsTyped reads ItemIn and Stock back with raw selects. In the main window suite, menuHoldsEveryEntry lists every menu's object name and caption and checks that Help is disabled.

I could keep them and add guards, for example a QSKIP when BILL_TOOL is empty, the way pdfColumnsLineUp already guards on havePdfToText. But a skip hides the case instead of placing it well, and billsPrintIntoAJobTheCallerOwns has no outside dependency to guard against. It simply is not a screen test. Taking them out of these files is the cleaner way to get suites that need nothing beyond the bench. Whether they belong in another suite is a separate question I still need to look at.

Once they are gone, several includes lose their only users. data/Connection.h served the hand-made Connection. print/PrinterDevice.h served the PDF destination. QProcess and QTemporaryDir served the tool run and the PDF folder. kit/FailureStyles.h probably supplied only CollectErrors, so it goes too, but I will confirm nothing else in the file needs it. In the main window suite, QMenu and QMenuBar only served the menu walk. pdfColumnsLineUp is the last slot in its class, so the closing brace of longBillContinuesWithoutRepeatingTheHeader must still end that function before the class closes. The same care applies at the ends of the masters and item receipt classes.

Other helpers may now be unused, such as billLine with a customer argument, the maker::EmailLine and WebLine constants, and checks::pdfPages and havePdfToText. They live in shared support code that other suites may still call, so I leave them alone here and check their remaining callers separately. The ctest set-up that exports BILL_TOOL for this binary probably also needs a look, since this suite no longer reads it.

For verification, each of these suites should compile with the trimmed includes and no unused-include fallout. The remaining slots should pass with BILL_TOOL unset and pdftotext absent, and the printing cases that stay, like missingTextsPrintAsDashes and longBillContinuesWithoutRepeatingTheHeader, should still compare the same lines. No remaining case should skip for a missing tool.